The test-support types that describe packages, bundles and headers to be built carry "Spec" names. These read as if they were format specifications, but they are recipes for the builder. Rename them across all tests, benchmarks and tools so the names say what the types are, with no change in behaviour.

This benchmark file builds a synthetic "bulk" package and a "small" one. Each goes through a PackageSpec local named recipe, which is then handed to buildPackage. The variables are already called recipe, and the helpers elsewhere assign fields like name, version, buildTime and signaturePayload before building. So the type name is the odd one out. PackageSpec, BundleSpec and HeaderSpec become PackageRecipe, BundleRecipe and HeaderRecipe. Keeping the old names as aliases would leave two spellings in circulation, so I would rather do a clean rename.

The rename touches the declaring header, which I still need to look at. It also touches every user: the shared test helpers, where packageSpec becomes packageRecipe; the installer test helpers such as minimalPackage and oneFilePackage; the scale tool; the signature tests; the installed-set tests; and both benchmarks. Here only the two local declarations change, and the payload building and measuring stay as they are. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.